A device that already holds records cannot hand them all to the sync service in one go. Today only changes made since the last pass are pushed, so data that predates sync, or that the service has lost, never reaches it. We need a one-shot "upload everything from this device" action. It should send the local deletions too, mark what the service now holds as sent, and pull again from the start. Separately, wiping the local database leaves its sync cursor and profile markers behind. An empty database can then skip rows it no longer has.

Right now the sync engine offers sync(), wipeLocal() and syncCatalog(), and pushes go through the injectable Steps. wipeLocal empties the synchronised tables, tombstones, hidden-catalogue marks and books in one silenced transaction, but its description says nothing about the cursor. I'll make that same transaction put sync_cursor, profile_at and profile_pushed back to "0", so a later pull starts from zero. For the full upload I'm adding a static buildSnapshot that returns the whole device as a Json document. That is why the header now needs data/json.h. The service's import consumes it, probably in device_upload.cpp. uploadAll sends the snapshot, marks what the service holds as sent, and then pulls from the beginning. Tombstones can't ride in the snapshot as live rows, so a private _sendTombstones step pushes deletions first, as deleted rows through the existing push.

uploadAll must not overlap a regular pass. It waits for any pass in flight and then runs while no pass runs. It also shouldn't start while the engine is offline, which still needs a look against how sync() handles the not-running case. I'm also adding setCatalogStep so tests can replace only the catalogue step without rebuilding all Steps. Tests should pin down several things: after wipeLocal the three keys read "0"; uploadAll sends tombstones before the snapshot; rows end up marked sent; and the cursor restarts. A pass started concurrently with uploadAll must be serialized, not interleaved.